The K12g configuration registers take their trace-memory geometry from a hand-written switch over JTAG ids. For generation 1 that geometry is the XTM size and offset and the TCM size. For generation 2 it is the TCM size, the bus-block count and the reduced-module flag. The same facts now live in the device catalogue, so there are two copies that can drift apart, and a device added to the catalogue gets no geometry here until someone edits this switch too. The setup should take these values from the catalogue's record for the device. An unknown device should still keep its previous geometry.

Right now setup_device masks descriptor_->device_type with device_id_mask and switches on the result. For generation 1 it names five ids: QV1ExED and the generic k1g full id get no XTM and 1024 KB TCM. QV1CxED and QV1DxED get 16 KB XTM at 0x100000 and 512 KB TCM. QV1FxED gets 16 KB XTM at 0x200000 and 1024 KB TCM. For generation 2 it names QV2Fx, QV2DxEXT and the generic k2g full id, plus QV2Bx and QV2AxEXT. Any other id hits default and leaves the old values. The fault is that this file keeps its own copy of data the catalogue should own.

The catalogue now answers this with device_trace_memory(record). It returns the full-module trace memory for a generation 1 or 2 record with a full module and null for any other record. So I take that pointer from descriptor_ once, right after adopt_device. If it is non-null, I copy tcm_kb, xtm_kb and xtm_offset on generation 1, and tcm_kb, bus_blocks and reduced on generation 2. A null pointer keeps the old default behaviour. I could keep the switch and only check it against the catalogue in a test, but that still leaves two sources of truth, so I drop it. Once the switch is gone, the qv1cx, qv1dx, qv2fx, qv2dx_ext, qv2bx and qv2ax_ext constants are unused and should go. The qv1ex and qv1fx constants look like they are still used elsewhere in this file, so they stay.

A few edge cases need care. reduced_module_ is an 8-bit field and the catalogue's reduced is 32-bit, so it needs an explicit cast. On generation 2, reduced_module_ is reset to 0 before the lookup, but bus_block_count_ is only set when a record is found. I keep that asymmetry as it is. On generation 1, bus_block_count_ and tile_kb_ stay fixed at 2 and 64. The QV2Fx A-step id is recognised whole by the record lookup, so it should get the right row. I still need to check that the catalogue rows hold exactly the values the old switch did, including the generic zept_device full ids.

Tests should pin every formerly switched id to its old geometry: TCM, XTM size and offset, bus blocks and the reduced flag. They should also check that an id the catalogue does not know leaves the geometry as it was.